Several POSIX source files each carry their own loop for retrying a system call that a signal interrupts with EINTR. The folder walk in game search writes out its own do/while for open. These copies should give way to one shared behaviour, so the retry rule is written once and behaves the same everywhere.

In Walk, the folder is opened with a do/while around g_calls.open that repeats while the handle is negative and errno is EINTR. The file-system code has a Retrying template that does the same thing. The log writer has its own for(;;) loop, and RunForOutput spins on waitpid. Each one restates the same rule in a slightly different form. The shared header interrupted_posix.h gives a single RetryingOnInterrupt, and WriteAll moves there as well, taking the write call as a parameter. I'll include that header and pass the open call to it in a lambda. Because the handle no longer needs a -1 starting value that a loop overwrites, it can now be const.

The behaviour has to stay exactly as it is. A negative result with EINTR repeats the call. Any other failure, such as EACCES or a path past PATH_MAX, still returns at once and makes Walk answer false. The following fdopendir is unchanged. A test should drive g_calls.open so that it fails with EINTR a few times and then succeeds, and check that the folder is still listed. It should also check that a plain EACCES makes Walk return false without retrying.